The user-facing error and note texts in the documents and core code are written inline, as Russian string literals with placeholders, right where the exceptions are thrown. The registry export, legacy import, file-set handling and storage layers each carry their own. That makes the wording hard to review as a whole, easy to let drift between near-identical cases such as "folder could not be created", and awkward to edit without touching export or storage logic. I want every such text kept in one place per area, so it can be read and adjusted there. Users must see exactly the same messages as today.

Today the registry export builds every user-facing message on the spot. `lineBreaker` returns the fragments «знак «;»» and «перевод строки». `requireSingleField` wraps one of them into a long sentence about the tracking system mistaking it for a field boundary. `readOrganisation` and the item appender pass small lambdas that name the owner ("организации", "отправления № N"). `headerLine`, `composeRegistry` and `exportRegistry` throw their own `UserError` texts. The same pattern repeats in storage, legacy import and the file set: the Russian prose sits inside the logic, and the `.arg()` chains are interleaved with control flow.

The problem is not a bug in behaviour. The texts are scattered, so nobody can read them side by side, and similar messages can quietly diverge. The folder-creation failure here and the missing-folder or database-file messages in storage are the kind that should share a tone and form. Editing a phrase also means touching files whose real job is composing a registry or opening a database, which makes reviews noisier than they need to be.

I want two small message collections. Core-level ones, such as folder creation, database opening, field width and encoding errors and a non-numeric settings level, go in the core area because storage and other layers raise them. Document-specific ones, such as registry field breaks, unknown postal kind, missing list, legacy-import folder problems and journal damage, go in the documents area. Fixed texts become constants and parameterised ones become functions taking the pieces. Call sites then read as `throw UserError(<message>(args))`. I am not reaching for Qt's `tr()` machinery. The program speaks only Russian, and bringing in translation files and lupdate would add tooling without a real need. Plain named messages give the single place to read and edit that I am after.

The risks are mostly about keeping output byte-identical. Argument order must be preserved: `requireSingleField` passes label, owner, then the breaking thing, in that order. The storage width message mixes string arguments with an integer width, so its function has to take an int and format it the same way. The owner lambdas currently return a `QString` built from a literal. If they return a constant instead, its type must still convert cleanly wherever the owner callable's result is fed into the message, so I need to check the `Owner` signature. `kListGone` replaces a bare `const char*` passed to `UserError`, which is harmless as long as the constant converts the same way. The separator-sign fragment contains guillemets around the semicolon, and those must survive intact.

Beyond this file, storage needs its open, attach, driver, width, encoding and duplicate-record texts moved. Legacy import needs its settings-file, data-folder and staging texts moved, and one of them, the level-not-a-number message, belongs with the core ones. File-set handling needs its lock, journal-damaged and journal-removal texts moved. Each file gains includes for whichever collection it uses. This file needs both, because the folder-creation error is a core message while the rest are document ones.

Tests should pin the exact strings a user sees. A registry export with a `;` or newline in the organisation's UNN, telephone or e-mail, or in an item field, must produce the same sentence naming the field, the owner and the offending sign. An unknown kind code, a deleted list and an uncreatable export folder should each yield their previous text unchanged. Where existing tests already compare messages, they should pass untouched. That is the real check that the relocation did not alter wording.